Several widget and dialog sources each keep their own private helper for converting between GBK byte strings and QString. These include the compose dialog, the compose text edit, the message view dialog, the message preview and the SIM message dialog. The copies have already drifted apart: some build the QString with fromUtf8 on a C string, one uses fromStdString, and one goes through a local u8 wrapper. The project wants one shared place for GBK↔QString conversion that every widget uses, so the conversions behave identically everywhere and the next change to them has to be made only once.

Today the compose dialog source defines anonymous-namespace fromGbk and toGbk helpers. fromGbk runs platform::codepage::gbkToUtf8 and wraps the result with QString::fromUtf8 on its c_str(). toGbk goes through utf8ToGbk on the QString's UTF-8 bytes. The dialog uses them for the preset text, the phonebook and recipient rows and tooltips, the search box and the extra field passed to m_session.close. Other widgets carry near-identical copies. The preview's copy uses QString::fromStdString instead of fromUtf8(c_str()), and those two behave differently if the converted string ever contains an embedded NUL: c_str() stops at the first one, while fromStdString keeps the whole length. That difference is probably never hit with message text, but it shows the copies aren't guaranteed to agree.

My plan is to put a single pair of free functions, FromGbk and ToGbk, in a shared widgets header and have each file include it. I'm naming them in the project's capitalized free-function style, next to DeviceStripIcon. Each call site then swaps the lowercase local call for the shared one. I'm not choosing a QTextCodec-based approach or adding methods to the widgets, because every call site already relies on platform::codepage and only needs plain string-in, string-out conversion.

In this file the u8 and accessible helpers stay local; only the GBK pair goes. The Codepage include can probably stay for now, since other code may still reference it. I need to confirm the shared header's functions sit in namespace msgdesk, or are visible there, so the unqualified calls resolve. I also need to check that no other file still defines its own fromGbk that would shadow the shared one. The compose text edit is left with an empty anonymous namespace, which is harmless but untidy. Its gbkText, keptBytes and fitted behaviour must stay byte-for-byte identical, because fitted truncates on GBK byte counts and then converts back.

For tests, I'd pin a round trip: ASCII, common Chinese characters and an empty string go through ToGbk and back through FromGbk unchanged. A byte-length check should show that ToGbk of Chinese text yields two bytes per character, as the compose limit logic assumes. The shared implementation also has to pick one behaviour for the fromUtf8-versus-fromStdString difference, and a test should record that choice.